The comparison header names the iteration step type as a bare IterationStep in the MethodRow fields (steps, last) and in the declaration of stepCellText. That only compiles because the bare name is made visible somewhere outside this header. The rest of the code is also moving to spell the roots namespace out, and the header should keep building once that bare name is no longer provided.

Today MethodRow keeps its trace as a std::vector<IterationStep> and the last reported step as a std::optional<IterationStep>, and stepCellText takes a const IterationStep&. Everything else the header uses from that library is already written with the prefix: roots::Method, roots::Outcome, roots::TraceColumn. So the bare IterationStep is probably the one name that still depends on an alias or using-declaration brought in from another header. Keeping that dependency would tie this header to whatever happens to be included first. I will write roots::IterationStep in all three places. I prefer that to adding a local using-declaration, which would just move the same leak into this header. The type stays the same, so neither layout nor behaviour changes.

The matching code has to change with it: the observer in runOne becomes a roots::IterationObserver taking a roots::IterationStep, the stepCellText definition has to match its declaration, and the loop over row.steps in csv has to follow. The longer field types push the trailing comments further right, so I realign the block. The reports comment is left out of the realignment and moved in next to its code so the line stays within the formatter's width. The iteration text, report and interval helpers in other files get the same qualification. Those files also rename IterationReportPdf, SaveIterationReport, ReportIterationTable, MethodFieldColour and PaintFunctionPlot to lower camel case, so every caller of those names needs a check. No test needs to change output. It is enough that the project builds once the bare name is gone, and that the existing stepCellText and csv checks still produce the same text.